After a region update on a stand-alone programmer, the tool does not check that the new firmware is actually in place. A failed write can pass as a success. The post-reboot check should confirm the region's reported version on these devices too, as it already does on the other interface.

Today, after pod_reboot succeeds, update_region compares the version against image.version only when interface_kind() == 1, using read_numeric_firmware_version(r). Every other kind skips the check. A stand-alone programmer, which I take to be kind 2, reports a region's version as its own record through read_firmware_version_number. So I add a small helper, region_version_after_update, that picks the right reader. The comparison then runs for every kind, with one condition and the same "did not start the new firmware" message. The side effect is that kinds other than 1 and 2 now also get checked with the numeric reader, and that still needs a look. The comment should say the version shows the firmware is in place, not that it runs.

The simulator needs a stand-alone region pod with BootloaderPP and Bootstrap banks and eMMC tables. It reports 0 for a region whose checksum or table fails. Because the pod leaves the network after 07 A1, sap_device_pod has to poll so the pod comes back. Tests should cover a good update and a corrupted one that ends in the error.